The header of the POSIX-semantics checks exposes a struct that describes the outside-the-drive cases, even though only the implementation file uses it. Inside that file, each case is then wrapped in a second struct that adds the flags saying which hooks it needs. This leaves a public type nobody outside should touch, and two layers to read for every case. I want the case description to live only in the implementation, as one flat record holding the rule, the check and what it needs. Callers of `posix_semantics_failures` should see no change in behaviour or in its signature.

Today the header declares `OutsideCase` with a rule string and a check function. The source file then defines `OutsideRow`, which holds an `OutsideCase` plus two booleans, `needs_change_elsewhere` and `needs_remount`. The table `kOutsideRows` nests braces for every entry. The loop in `posix_semantics_failures` has to reach through `outside.row.check` and `outside.row.rule`. `can_run` reads the flags from the row. None of this is wrong, but the public type says nothing about the hook requirements, so it cannot describe a case by itself. It probably exists only because it was declared beside `OutsideHooks`.

I'll remove `OutsideCase` from the header and define it in the anonymous namespace of the source file. It becomes one struct with four fields: rule, check, and the two flags. The table becomes `kOutsideCases` with flat initialisers, and `can_run` takes an `OutsideCase` directly. The loop then reads `c.check` and `c.rule`, the same way the earlier own-folder loop already names its cases. I am not keeping the header type and adding a sibling flag struct. That would keep the public surface and the double nesting, which is the whole complaint. Putting the flags in the one type also keeps the description of a case and the hooks it needs side by side. I'll widen the comment to say the rules also cover what outlives the kernel's memory, because the first case, inode numbers through renames and the kernel letting go, needs no hook at all.

The check signature stays `folder`, `relative`, `hooks`, returning `Outcome`. I'm assuming `Outcome` is the same `std::expected<void, std::string>` the header spelled out, so the four check functions need no edits. The entries keep their order and their flags. The `index` counter that names each `outsideN` folder advances the same way, so folder names and failure messages stay the same. I still need to search the project for any other use of `OutsideCase` from the header, such as a test or another runner, before removing it.

Tests should confirm that the same cases run or are skipped for each combination of hooks. The rename case must run with empty hooks, and the other three only when both `change_elsewhere` and `remount` are given. A failing case should still report as its rule text, then ": ", then the error.